When `chalkor-cli info` opens a file, it reads the whole input into a freshly allocated buffer. For large PDFs this costs a full copy and a zero-filled allocation the size of the file, and the data is read only once. The input should be made available to the parser without that copy, so that inspecting big files is cheaper in memory and time. Error behaviour should stay as it is: anything unreadable still fails with "cannot read <path>", and empty files still work.

Today `readInputFile` opens an `std::ifstream` at the end, takes `tellg` as the size, and allocates a `std::vector<uint8_t>` of that size. That allocation zero-fills the vector. It then seeks back, reads everything in, and hands the vector to `Bytes::adopt`. The file passes through memory twice, and the buffer is read only once afterwards.

I'll map the file read-only and private instead, using `open`/`fstat`/`mmap`. I'll wrap the mapping in `Bytes::wrap` with a `shared_ptr<const void>` owner whose deleter calls `munmap` with the captured size. The mapping stays alive as long as any `Bytes` view refers to it. The descriptor can be closed right after `mmap`. `MADV_SEQUENTIAL` fits the single pass.

A few edge cases need handling. I'll reject anything that isn't a regular file through `S_ISREG`, because a pipe or device has no meaningful `st_size` and can't be mapped in a useful way. A zero-length file can't be mapped at all, so it gets an empty `Bytes::adopt({})`. Every failure path closes the descriptor and throws the same "cannot read" message as before. One downside is that a file truncated while it is mapped can raise SIGBUS. I'll accept that risk for a CLI.

This path is POSIX-only, so the headers change and `<fstream>` goes. I'm also changing `CosDocument::recover` elsewhere so that it no longer captures structured bindings in lambdas, which older compilers refuse. Tests should cover a normal PDF, an empty file, a directory path, and a missing path, the last two checking the error message.